Encoding a large picture to JPEG keeps the transformed coefficients of the whole picture in memory between passes, beside the decoded picture itself. That costs 128 bytes per 8x8 block of every component, which is about 6 bytes per pixel at 4:4:4 and 3 at 4:2:0. For big images this can push memory use past what is acceptable. I want a way to encode to a string that skips this store and produces exactly the same bytes, even if it is slower. When `passes` is above 1, the store must still be kept, because the quality search needs it.

Two of today's encode entry points matter here. `Encode` with a `ByteSink` checks the sink and the input and builds the encoder through `CreateEncoder`. It applies the param and runs `Encode()`, treats any exception as failure, and resets the sink when it fails. The string form clears the output and validates the input. It then reserves width×height/4 bytes, with a reserve failure treated as an error, wraps the string in a `Sink<std::string>`, calls the sink form, and clears the string on failure. Nowhere along this road can a caller tell the encoder to leave out its whole-picture coefficient store.

I am moving both bodies into two internal helpers that take an extra `whole_picture_store` flag. The sink helper calls `enc->UseWholePictureStore(flag)` after `ApplyParam` succeeds and before encoding. The existing `Encode` overloads pass true, so they keep their present behaviour. A new public function `EncodeWithoutCoefficientStore` passes false through the string path. One alternative is a field on `EncoderParam` read in `ApplyParam`. I prefer not to widen the param struct that every caller fills for what is a memory trade, not an encoding choice. The separate function also makes it clear that its output is the same stream. The validation order, the reserve guard, the catch-all and the cleanup of sink and string on failure all have to stay exactly as they are inside the helpers.

The encoder must honour the flag by converting and transforming the picture again on each pass. With `passes` above 1 it has to keep the store regardless, for the quality search. That logic sits in the encoder, and I still need to check that `UseWholePictureStore` behaves this way there. The header needs the declaration, with a comment giving the cost in bytes and the `passes` exception. The caller that re-encodes lossy JPEGs will probably pick this path once the store would go past some size limit.

The test should encode the same picture both ways under a memory manager that tracks peak live bytes. It should use the settings the lossy road asks for: adaptive quantization, trellis, a size target and exif. It should cover 4:2:0 and 4:4:4 with and without Huffman optimisation, plus gray. It must check that both outputs are byte-identical and decode cleanly. The peak without the store should be lower by at least nine tenths of the expected store size. With three passes the two peaks should be equal, since the store is kept.